The headless object-scan test judges registration against frames the engine's preload queue accepted. That queue drops older frames and the engine caches only some of them, so the ratio is wrong. Registration should be checked against the frames actually sent on to registration.

Today the end-to-end test checks that report.registered is at least 60 and at least 0.95 of report.accepted. Before this work, registered came from counting the engine's frame_*.inf files. Those files exist only for frames the engine keeps in its cache, which is every other frame. Accepted counts frames that entered a preload queue that holds two and drops older ones. So the two numbers measure different populations, and the ratio says little about how well registration works.

The report now carries fed, meaning frames the processor took from the queue for registration. registered becomes fed minus the failures the processor saw. The file count moves to kept. I will compare registered with 0.95 of fed and print registered " of " fed when it fails. The floor of 60 stays. I will also reword the comment to say these frames were registered, not accepted.

I could keep comparing against accepted, but queue drops would distort it, so that is not enough. I will not use kept either, because it halves the count by design.

One edge case: failures are read only as the newest result after each frame. A failure that a later frame recovers from in the same pass goes uncounted, so registered can be slightly too high. Separately, the scan now waits for the feeding to go quiet before it pauses, so the last results get read.